The test that refuses bad input runs every command (info, dump, verify, graph) on every bad file, and each run starts a new process, so the suite keeps getting slower as bad files are added. Most of those runs tell us nothing new, because dump and graph read a file the same way verify does. The suite should stay quick while still checking that every command refuses bad input with exactly one line on stderr. The comment on the corrupted-link test also needs clearer wording.

At present, BadInputIsRefusedWithOneLine loops over every file in `files` and, for each one, runs all four of info, dump, verify and graph. Each run expects status 1 and a single line on stderr. The unreadable file is skipped when the test runs as root. Every call to `run` starts a process, so the cost is files times four. Since dump and graph share verify's reading, most of their runs repeat what verify already checks.

I'll keep info and verify running on every input. dump and graph will run only on a short list, `deep`, of the inputs that get furthest into the reading: bad-truncated, bad-bit-flipped, bad-xml-doctype and bad-bad-compressed. Those are the files where a command-specific path could plausibly behave differently. I considered dropping dump and graph from the test entirely, but then nothing would check that they give a one-line refusal. Membership is tested with std::find over `deep`, and the command names are compared with std::strcmp, because they are const char*. That means adding the <algorithm> and <cstring> includes. I'll also reorder the command list so that info and verify come first. The canReadAnyway skip stays as it is. A comment will explain the selection so that nobody later "fixes" the missing combinations.

One edge case: the entries in `deep` must be built with `path()` exactly as `files` builds them, or the match fails silently and those files lose their dump and graph coverage. The test should still pin down status 1 and one stderr line for every command it runs. Separately, the comment in VerifyFindsACorruptedLinkOfAKnownClass gets reworded to say it is the weak link from part #1 to part #2, and that only the id check can catch it.